The eight-lane textured packet loop re-reads the pipeline state (depth test, depth write, depth bias, depth function, wrap modes, colour form) on every packet group and every half. In the lit world, nearly every draw uses the same combination: both coordinates wrap, texture times diffuse, depth tested with less-or-equal and written, no bias. That common case pays for generality it never uses. I want that common case to run through a lean path with the state known in advance. Every other combination must still render exactly as it does now.

ShadeGroup8 today is one inline template over the texture format and LowRows. Inside, it branches at run time on p.depthBias, p.depthTest, p.depthWrite, shading.depthFunction, f.stage->colourForm, and, in LevelSums8, on f.wrapU and f.wrapV. Some of those branches sit inside the per-half loop. DepthPasses takes the function as a runtime value, so it probably switches on it. The compiler cannot fold any of this away, and the function body is large because it carries every path. In the lit world the same states come up almost every time, so the generality costs on the hot path.

I want a compile-time flag that means "the usual states". Under it, each of those tests becomes a constant. The check belongs in the PacketShading setup, where depthFunction is already computed once per triangle. I add a bool usual that is true when f.wrapU and f.wrapV are both set, colourForm is TextureTimesCurrent, depthTest and depthWrite are on, depthBias is 0, and depthFunction is 6. That 6 has to match the less-or-equal value that DepthFunction returns, and I should confirm that mapping before relying on it. The predicate must be exact. If usual were ever true for a triangle where one of these states differs, the fast path would render it wrongly and nothing would flag it.

The body becomes ShadeGroup8T with a third template parameter, Usual. At the top I derive local constants for depthTest, depthWrite and depthBias, and further down, after the depth test, the form. Each one is either forced to the usual value or read from the state. I pass Usual ? 6 : shading.depthFunction to DepthPasses. LevelSums8 gains a Wraps parameter and ORs it into the two wrap flags. I prefer this over separate template parameters for every state. Covering each state individually would multiply instantiations per format for combinations that are rare. One flag captures the case that matters, and the rest keeps today's runtime behaviour.

To keep the usual instantiation compact, ShadeGroup8 stays as a thin dispatcher. It calls the always-inlined Usual=true body directly, and it sends everything else to a noinline ShadeGroup8Other, which instantiates the body with Usual=false. That way the rare path's code does not bloat the caller, and the caller's signature is unchanged. The non-usual instantiation behaves like today's function, because with Usual false every derived local reduces to the original state read.

Some edge cases need care. The windows path passes depthTest and depthWrite into LoadWindows16 and StoreWindows16, so those calls must use the derived locals and not p's fields. Otherwise the two paths drift apart. The bias clamp only runs when depthBias is nonzero, so in the usual path it disappears entirely. The wrapping comment in LevelSums8, which explains how the apart mask is chosen, still holds, because the same selection now uses the combined flag. The order of members in PacketShading matters only for initialisation, and usual is assigned in the constructor after depthFunction is set.

For tests, I'd render scenes in both the usual state and states that differ in one field at a time: clamped U, clamped V, a different colour form, depth write off, nonzero bias, and another depth function. Each should produce byte-identical target and depth buffers against the previous output or the generic rasterizer. That pins down that the predicate and the constant folding agree with the runtime path. A windows-mode case belongs there too.